The test sources are formatted by hand and inconsistently: some short helpers, local Case structs and initializer lists are squeezed onto single lines, and others are wrapped at different widths. I want these files to follow one consistent formatter style. That keeps later diffs free of whitespace noise and lets a format check pass cleanly, with no change in behaviour.

Right now this font-face test file puts the helper bytes_of on one line and declares the local Case struct inline. The neighbouring image, JPEG, hostile-font and registry tests mix wrapping widths too. Nothing is broken functionally. The problem is that nobody applies a single formatting pass, so every touched line risks unrelated reflow. I'd rather run the formatter across the files than fix spots by hand, so the result matches what the tool would produce next time. In this file that means free-function bodies and struct members each go on their own lines.

One line needs care: the shape call with the adjacent literals "\xC3\xA9" and "a". They have to stay separate literals, because merging them would let the hex escape swallow the letter and change the input bytes. The formatter only breaks them across lines, which is fine. Every edit is whitespace, so the existing tests should pass unchanged and no new test is needed.